The head texture is always painted at 256 × 256, so every export carries that resolution even when the photos hold far more detail. Exports should be able to ask for a larger texture, such as 512 or 1024, painted from the same photos and hints with the same layout scaled up. This way the shell's texture coordinates, the features and the crown land in the same places at any size. The project itself should keep its 256 × 256 texture, and a 256 build should look exactly as it does today.

BuildTexture creates the texture at a fixed 256 × 256 × 32 and hard-codes that number throughout. The row scale q is 256 divided by the row count. The loops run 256 rows and 256 columns. Each ring cell owns four columns, with j = x / 4 and the in-cell fraction a = (x % 4) / 4, and the band blend uses m = (x % 4) / 16. Rows are flipped with 255 - i. The crown is sampled at (64, 10) and fills rows 0 through 5. PlaceFeatureCorner also assumes the size, computing u as (4·best + 4·a + 0.5) / 256. None of this can simply be given a different size. The four-columns-per-cell assumption is the root of it.

I'm going to keep the size on the builder as a member that defaults to 256, with a setter for the export path. In BuildTexture I'll derive a block width, size / kRingPoints, which is probably 64 here. Then every 4 becomes block, every 256 becomes size, and the fraction and blend divide by block and 4·block. At 256 these give the same values as today: m becomes (x % 4) / 16 again. The setter should round down to a multiple of 64 and fall back to 256 below that, so block is never zero or fractional.

For the crown I'll scale the sample point to (size / 4, 10·size / 256). The fill runs to int(size · 0.02), which is 5 at 256, so the default is unchanged. The feature corners should not depend on size at all. Their u values live in the shell, which is shared by every texture size. So I'll rewrite u in cell units as (best + a + 0.125) / kRingPoints. That is algebraically the same as the old formula when kRingPoints is 64, and it keeps the same coordinates whatever size is painted. The other approach is to scale the half-texel offset with size, but then the coordinates would shift between the project and an export. I'd rather not have that.

Outside BuildTexture, the build runner needs a paint-only path. It runs the shell and features on copies, sets the size, and paints into a caller-supplied dib instead of the project's texture, leaving the project's 256 texture alone. I'll expose that as a separate entry point for exporters and update the header comment on BuildTexture. The parts of BuildTexture I'm not rewriting, the photo preparation before the main loop and the pass after it, still need a look for any leftover 256 or 255.

Tests should pin down three things. First, a 256 build produces exactly the same pixels and texture coordinates as before, because the default path must not drift. Second, a 512 or 1024 paint has the right dimensions, and its pixels sampled at the scaled positions match the 256 layout. Third, feature-corner u and v are identical whatever size is set. The setter's rounding and fallback for sizes under 64 are worth a small case too.